Restarting the collector's worker thread can hang. A previous worker that has not fully finished may still need the collector's lock to exit, so the restart has to avoid blocking on it while holding the lock. A restart should never deadlock against a worker that is shutting down.

Right now StartThread takes lock_ and, if running_ is false, creates a new worker and deletes the old worker_ inside that locked section. Deleting a Processor::Thread probably joins it. The old worker may still be on its way out of Run and need lock_ to finish (the comment on AddRef says Run drops the worker's reference when it returns). If so, the join waits on a thread that waits on us, and the two deadlock. So I swap the pointer under the lock but keep the old one in a local, older. The old thread is then deleted after the SectionHold scope ends, and only then do I do the Release for the case where the thread never started.

Moving the delete out of the lock is the smallest fix. The swap itself still happens under lock_, so other callers never see a stale worker_. Deleting nullptr on the first start is harmless. A test should stop the collector and restart it at once, while the old Run is still taking lock_ on exit, and check that StartThread returns.